The task manager pairs every Lock() on its queue with a hand-written Unlock(). A return, or an exception thrown between the two (a failed allocation in push_back or make_shared, for example), leaves the queue mutex held, and the worker and every later caller then hang. The call sites are also inconsistent: some check Lock()'s result and others ignore it and call Unlock() regardless. Queue locking should be scoped, so the lock is released on every path out of a region. The existing rule stays: wake events are signalled only after the lock is free.

Today every queue access in CTaskManager follows the same pattern: call Lock(), touch m_pQueue, call Unlock(). AddTask, ClearTask, FinishTask, IsInFlight and BusyElapsed open with `if (!Lock()) return ...`. The destructor, Restart, Start, Stop and GetQueueSize call Lock() and ignore what it returns. So the code can't decide whether locking can fail. If it can, the second group goes on to call Unlock() on a lock it never took. If it can't, the checks in the first group do nothing.

The bigger risk is the gap between the two calls. AddTask does a push_back, Restart and Start do a make_shared, and FinishTask calls WriteLog. If any of these throws, Unlock() is skipped. The mutex then stays held for good, and the worker blocks on its next pass. BusyElapsed and IsInFlight also have to carry a local result variable just so they can unlock before returning. That shape invites someone to add an early return later and forget the release.

I'll have Lock() hand back a guard that releases when it goes out of scope, and call it as `auto lock = Lock();` everywhere. I could instead have each method build a std::lock_guard directly on a mutex. That would mean exposing CMuTexObject's mutex to subclasses and would scatter its type through the code. A returned guard keeps ownership in the base class and reads almost the same as today. Since nothing should call Unlock() by hand any more, I'll drop the `using CMuTexObject::Unlock` line as well. The `if (!Lock())` failure branches go away, so AddTask and ClearTask return 1 unconditionally. I still need to confirm that the new Lock() cannot fail quietly in the base class, probably by blocking until it gets the lock.

The ordering rule matters most here. AddTask and FinishTask copy pWakeEvent while holding the lock and call Set() only after releasing it, so a woken worker doesn't immediately block on our lock. Restart, Start and Stop follow the same pattern. With a guard, each of these methods has to declare its wake or event pointers, and Restart's busy flag, before an inner brace block, take the lock inside that block, and call Set(), StartThread() or StopThread() after the block closes. In Stop, the second lock at the end can just live until the function returns, because nothing follows it. The destructor likewise holds the lock while it resets pWakeEvent. As now, the event's destructor may run under the lock. Restart's m_ctrlMtx stays a separate lock_guard taken first, and I leave it alone.

With scoped locking, BusyElapsed can return 0 early when bBusy isn't 1 and compute the elapsed time in the remaining path. IsInFlight and GetQueueSize can return their expression directly while the guard is alive.

Other code has to follow. CMuTexObject itself needs the guard-returning Lock(), and any other user of Lock/Unlock in the project needs a look. The test subclass CLateWakeManager currently calls Lock()/Unlock() around reading pWakeEvent in LateWake, and it needs the same brace-scoped form. The existing manager tests on stops, restarts and hung sends should pass unchanged, since the behaviour is meant to stay the same. A useful extra test would make an operation inside a locked region throw, then check that the next AddTask or GetQueueSize call returns instead of hanging.